The query search reads the record file line by line through its own descriptor, even when a window already has that file mapped. That costs a second reading of the file. The search should be able to read records through an existing mapping. Counting the file's lines should also use the mapping, so it adds no reading of its own.

Today RunQuerySearch builds its own RecordLines and walks ForEachFittingEntry. For each record it appends every line plus CR LF into raw, then upper-cases raw and tests it. I want the search to take an optional MappedRecordLines and, when one is given, go through the mapped ReadIndexedRecords. That path needs a way to build the same raw buffer from a span. So MappedRecordLines gets a method that appends each line with CR LF through ForEachLine and returns the LinesRead. The reader can then return it for the fit check (lines must end with the record's bytes). I reuse ForEachLine rather than copying bytes raw, because lines ending in a bare LF, and an unended last line, must still come out with CR LF. That matches what a copier writes.

A window also wants the file's line count without another file read. So I add LineCount, which runs LineCounter over the whole mapping and gives the same count the line reader gives. Tests should check two things. First, a search through a mapping writes the same hits as the descriptor path, including the extra CR LF after record 1. Second, LineCount matches the reader's count for files with an unended last line.